A BVH file whose joints nest extremely deep, such as tens of thousands of JOINT blocks, can crash the viewer and the inspect tool. Drawing and inspection walk the tree recursively, one call per level. Such a file should be refused as a whole, with one clear line saying the joints are nested too deep. The body should load with no skeleton and no frames and still draw without crashing.

Today skeleton::load feeds every token to parse_token until the scanner runs dry. Each JOINT creates a child through new_joint, and nothing checks how deep the nesting goes. A hostile or broken file can nest 100000 levels, and then the recursive walks over the tree (collect_joints, draw_joint, the inspector) run out of stack. Converting every walk to iteration would touch several places. Real figures are only a few dozen joints deep, so I prefer a hard cap on depth. I track the depth in new_joint, reset it to 0 for the root, decrement it on a closing brace that moves up from a non-root joint, and reset it when MOTION begins. Once the depth passes the limit I stop reading tokens and print a line naming the path and the limit. I then clear root, current, joint_list and joints_, so nothing partial survives. The inspect tool checks the flag before its "no ROOT" message and exits nonzero.

The test builds a chain with one JOINT fewer than the limit, so the deepest joint sits one level below the limit. That file must load: the flag stays false, joint_list holds exactly the limit's count of joints, and frame_count is 2. A chain of 100000 must set the flag, leave root null and joint_list empty, and print "nested deeper than 512 levels". A body loaded from that file must report zero motion frames, and draw_joint on its null root must not crash.